The far-corner test loads a huge ragged table. It checks only that the load succeeds and that the shape comes out right. It never writes the table back out, and it leaves no record of how long the work takes or how much memory the process reaches. I want the test to also save the loaded table and print load time, save time and peak memory for the record. That way regressions in the large-table path stay visible.

Right now TheFarCornerFileIsAnsweredWithinTheReadersBound writes Far.tbl into the PlainTwo desk folder and loads it. It then checks indices() at 262001, length(0) at 16000001 and length(262000) at 1. The save path is never exercised on a table this large, and the run says nothing about cost. I add a round trip through stream(PlainTwo).save to place("Far", PlainTwo.desk) and assert that its status is ok, so a failure in the writer fails the test. Because the save targets the same place, it probably overwrites the file the test just wrote; I still need to check that this is acceptable.

For timing I take steady_clock stamps around the load and the save. For memory I use getrusage(RUSAGE_SELF) and ru_maxrss, which I divide by 1024 on the assumption that it is in kilobytes, as on Linux. These numbers only go to printf. I do not assert on them, because timings and peak memory vary by machine and would make the test flaky. That means new includes for chrono, cstdio and sys/time.h. The existing shape expectations stay as they are and run after the save.